Tests that touch a book have no common way to put customers, bet lines or popular numbers into it, or to check what changed. Each test would write its own inserts and counts. A few shared helpers would keep these page tests short and consistent.

Today the test support header only offers the book fixture. It makes a temporary folder, connects a book there and hands back the Database. The new CustomersPage and SettingsDialog tests need seeded rows: customers in tblMember, lines in tblNumber or tblNumberCut, and popular numbers in tblNumberFix. They also need to tell whether a save left the book untouched. I'll declare free functions beside the fixture in the test namespace rather than members, because they act on any Database. Defaults go on the parameters: a contact of 812345678, a percent of 0, number "123" and amount 50. That way most calls name only what matters to the test.

A contact must accept a null QVariant, so a test can store a customer with no contact. dumpBook should cover all eight tables when none are named. Each row becomes one text of quoted columns, sorted, so two dumps compare as equal strings. rowCount returns an int count for a table. The implementation file also moves to the renamed ProgramState and closeDatabase calls.